The Options command in the main application does nothing useful today. The viewer view is a plain render view with no options dialog behind it. The options dialog itself only works in isolation, with a hand-written owner. What is wanted is for each record-and-play view in the running app to own an options dialog, wired to the view's real settings: timer interval, ticks per step, realtime mode and frame prefix. Applying settings should change the view and restart its timer only when needed. Cancelling should withdraw whatever was applied.

COptionsDlg is built around the abstract COptionsOwner interface. It reads and writes the timer interval, ticks per step, realtime flag and frame prefix through that interface, and asks it whether playback is on, whether a timer exists, and to restart the timer. The only constructor takes a unique_ptr owner and an optional parent. Nothing adapts a vtkRecordPlayView to that interface, so the real view cannot back the dialog. The app's viewer view also derives from vtkMFCRenderView rather than the record-play view.

I'll add a small adapter in this file's anonymous namespace that forwards each owner call to the view's members. TicksPerStep and Realtime are atomics, so the adapter goes through load and store. The adapter is exposed through a MakeOptionsOwner factory. A second constructor taking just the view delegates to the owner-based one, with the view as parent. That keeps the owner interface intact for the existing fixture tests and avoids teaching the dialog about the view directly.

The app side registers a factory on vtkRecordPlayView so each view builds its COptionsDlg when its window is created. The dialog also needs to satisfy the view's RealtimeChoice base. An integration test should check several things. Changing only the prefix keeps the timer, which shows as an untouched FrameCounter. Changing interval and speed (115, 2) restarts it and resets the counter. Cancel restores 65, 6, "frame" and realtime, restarting the timer again.